The project's C++ sources don't follow one layout. This test helper, like the CLI and host code, uses four-space indentation, braces on their own line for function bodies, unindented access labels, and long unwrapped lines. That doesn't match the compact style wanted across the codebase. The goal is to reformat everything consistently, without changing behaviour, so diffs stay clean and reviews focus on substance.

The `Loaded` struct in the `hosttest` namespace works as it is. Its constructor loads `PV_HOST_FIXTURE_BUNDLE` into a `Host` built from the given `HostOptions`. `plugin()` returns the bundle's image effect. `instance()` creates one for a context, which defaults to the filter context. `log()` collects the text of every message whose type is `kOfxMessageLog`, in order. The only problem is layout. It uses four-space indents, function-body braces on a separate line, and an initializer list and default argument that run past the column limit the rest of the reformat uses.

I'm applying the same two-space, attached-brace style used elsewhere, presumably from one formatter configuration. The long constructor initializer and the `instance()` signature get wrapped. I'm not hand-tuning this one file, because a single consistent pass is what keeps later diffs readable. The CLI sources, the host parameter header and the CLI tests get the same treatment, including the one-space indent before `public:` and `private:`. Nothing semantic may move: same member order, same default context, same filtering in `log()`. The existing host and CLI tests should therefore pass unchanged, and that is the check. No new test is needed.